When the game is started with SIGHUP or SIGINT already ignored, as under nohup or from a parent that keeps Ctrl-C for itself, the run still quits on that signal. The game should honour the inherited ignore and keep running. SIGTERM should still end the run cleanly.

Right now RunLoop::installSignalHandlers calls std::signal for SIGTERM, SIGINT and SIGHUP unconditionally, pointing each at onQuitSignal, and sets SIGPIPE to SIG_IGN. That unconditional install throws away whatever disposition the process inherited. A nohup'd run therefore quits when the terminal closes, and a child of a shell that ignores SIGINT dies on Ctrl-C meant for the parent. The usual convention is to leave an inherited SIG_IGN alone. So for each of the three signals I first query the current disposition with sigaction, passing a null new action. If sa_handler is SIG_IGN I return and leave it; otherwise I install onQuitSignal as before. std::signal cannot read the current action without replacing it, which is why I use sigaction, and that needs <signal.h>. If the sigaction query fails, I fall back to installing the handler. SIGPIPE stays forced to ignored.

The header comment on installSignalHandlers and the help text should both say that a signal ignored at start stays ignored. A test should start the program with SIGHUP, and separately SIGINT, set to ignored. It should check /proc/<pid>/status SigIgn to confirm the bit is still set. Sending that signal should leave the run going, and SIGTERM should then end it with exit code 0.